A TMC222 stepper chip placed with the "tmc222" directive loses its state between processes. After a saved state is restored, the directive throws the restored chip away and starts a fresh one with position and motion reset to zero. It should instead keep the chip the saved state brought back, so a run goes on from where the last one left it. This should work the same way it already does for chips placed through the "i2c" directive by model name.

Today the "i2c" directive's place() already does the right thing for named models. It looks the model up in state->models. If the address is in bus.restored and bus.models records the same model, it keeps the chip; otherwise it calls the factory, attaches the new chip and records the model. The tmc222 directive bypasses all of that. It constructs a Tmc222Model and calls attachI2c directly, and attachI2c erases both the model name and the restored mark. So a restored TMC222 is always replaced. It also could not be recreated from a saved state by model name, because the factory takes no arguments and the chip needs its address.

I'll move the keep-or-create logic out of place() into a board-level placeI2cModel that returns the chip, and have place() just test it for null. The tmc222 device can then register its own model and call it. attachI2c gains an optional model name so that the name gets recorded when a chip is attached, and the factory signature takes the address. When placeI2cModel keeps a restored chip, it returns it through findI2cChip, since this runs while the board is being built. On the tmc222 side, the directive's position, motion and switch arguments should only override state when they are given; otherwise they would clobber what was restored. A test should save a moved TMC222, reload, re-run the same directive and check that the position survives. It should also check that naming a different model at that address replaces the chip, and that an unknown model name still fails.